When I import SSH config hosts that use a jump host, the preview shows the jump by its config alias or raw user@host:port. That happens even when I already have a saved connection to that same address and user, which the import will reuse. The preview should name that existing connection, so I can see what the import will actually go through.

Right now renderPreview builds the "via" text for a host with a jump from host.jump->alias, and falls back to sshImportAddress of the jump's username, host and port. It never checks the store. So if the user already has a saved connection at that address, possibly renamed (the workbench test renames one to "web renamed"), the preview shows a name that doesn't match what the import will use. My plan is to look up the existing connection with findExistingJumpConnection from the sshconfig import code against m_context.store.connections(). I'll use the same matching rule as the import instead of writing a second comparison here, so preview and import can't drift apart. Then I'll fetch the record via store.connection() and show connectionDisplayName.

The lookup returns an optional id and connection() returns an optional record, so both can be empty. In either case the text falls back to the alias-or-address it shows today. The workbench test should check that the preview contains the sshImportVia text with name "web renamed".